The web-view tests keep their own copy of the service addresses and test-environment setup, even though other GUI tests need the same setup. That copy can drift from the one the rest of the GUI tests use. Also, a web-view test has no simple way to check whether web views, pages and profiles are still alive under a widget, so leaks after closing a page go unnoticed.

Right now the web-test header declares a `WebGlobals` struct. It holds the launcher, release-notes, status and background addresses, an optional test domain with its CA bundle, and a dev flag. `setWebGlobals` copies these into a `Globals` and hands it to `setGlobalsForTesting`. That setup is not specific to web engines, so I am moving the web tests onto the shared `tests/gui/ServiceGlobals.h` and dropping the local struct and function. That also removes this file's need for `globals.h` and `<string>`. Before removing them, I still need to confirm that the shared header covers every field the web tests set, the test domain and CA bundle in particular. I also need to find every caller of `setWebGlobals` and move it over.

For the second need, I am adding a helper that counts the `QWebEngineView`, `QWebEnginePage` and `QWebEngineProfile` objects below a given root. I am not writing a check tailored to one dialog, because a plain count works for any widget tree. It relies on `findChildren`, which searches recursively and does not count the root itself. The count only covers objects parented somewhere under the root, so a profile owned elsewhere, such as a default profile, will not show up. A test should show the count is nonzero while a page is open and falls to zero once the view is closed or torn down.